Colour interpolation is implemented several times across the skin painter. The control painter has its own private mix, the strip painter has its own private blend, and Palette::unlit spells out its own blend toward the panel colour. These copies use slightly different formulas, so the same mix can come out a little different depending on which painter draws it. I want one shared way to mix two colours that every painter uses, with the painted output staying the same as it is now.

Right now ControlPainter uses a file-local mix that computes a·(1−t) + b·t for each channel. StripPainter has its own local blend written as a + (b−a)·t. Palette::unlit computes colour·0.22 + panel·0.78 inline. These are the same interpolation written three ways. The float rounding can differ by a hair, and each copy is one more place to get wrong. The palette header is the natural home for one shared helper, because both painters already work with the Palette colours. So I'll declare a free blend(a, b, shareOfB) in the skin_painter namespace next to Palette and define it beside Palette::unlit.

I'll keep the a + (b−a)·t form that StripPainter already uses, so its call sites don't need to change. The ControlPainter calls move from mix to blend with the same argument order: base first, then the colour it moves toward, then the share of that second colour. In raisedPanel and the Hover branch of button, the amounts 0.15, 0.18, 0.12 and 0.5 stay exactly as they are. Palette::unlit becomes blend(colour, panel, 0.78), which is the same weights as before written from the other side. Its comment should say plainly that the result is mostly panel colour. Both local helpers get deleted so that nothing shadows the shared one. Alpha isn't interpolated, and fromRgbF leaves it opaque, just as all three copies do today.

The result should come out the same up to float rounding, so the existing image-based tests should still pass. The play-list test pins down the part that matters to users. The list colour from the skin data, read as red d1d2, blue d3d4, green d5d6, must match the well pixel under the list centre within a total difference of 1.